The tables that describe the Lotto and Extra results halves, and their ball edit fields, are built by listing values in order with nothing to say which field each one fills. Many neighbouring entries look alike: two failure codes, several date callbacks of the same shape, two ignore-date functions. A value put in the wrong slot, or a field added or reordered in the struct, could compile and quietly wire the wrong behaviour. Each value should visibly name the field it sets, and the results, failure codes, labels and date handling must stay exactly as they are now.

Right now kLottoEdits lists seven TResultEditDef entries as bare triples: a name, a label such as "1-49" or "Bonus Ball", and a length of 2. kLottoResultsHalf and kExtraResultsHalf are built from about eighteen positional values each: prefix, store caption, ignore label, picture, edit span, two failure codes, and then a run of lambdas and function pointers for draw count, stored result, validation, storing, date conversion, draw-day and draw-time checks, and the ignore-date getter, setter and earliest bound. The comment about Extra draws before Lotto's ignore date sits above a lambda that says nothing about which field it fills.

The real problem is not that this is wrong today but that it can't be checked by reading. "TB DE:1" and "TB DE:3" only mean store failure and ignore failure because of where they sit. GetIgnoreDate and IgnoreEarliest both take no arguments and return a TDateTime, and DrawDateOf, IsDrawDay and IsPastDrawTime are all callables, so a swap between them could still compile. If someone adds or reorders a member of TResultsHalfDef, every table would shift silently.

I'll switch to C++20 designated initializers using the struct's own member names, such as .Prefix, .StoreCaption, .IgnoreLabel, .Picture, .Edits, .StoreFailure, .IgnoreFailure, .DrawCount, .StoredResult, .IsValidResult, .StoreResult, .DrawDateOf, .DrawNumberOfDate, .IsDrawDay, .IsPastDrawTime, .GetIgnoreDate, .SetIgnoreDate and .IgnoreEarliest, and .Name, .Label and .MaxLength for the edits. The compiler then checks each value against a named field, so a slip in the future becomes a build error. The other way the code suggests is just adding a comment before each positional value. That still relies on the comments being right and gives the compiler nothing to check, so I'm not doing that. The same conversion is being made to the general-purpose results def, the edit table, the compare and purchase defs and the line-check range elsewhere, so this file should match them.

Designated initializers must appear in declaration order, and positional and designated forms can't be mixed in one braced list, so every entry in each table converts at once, in the struct's order. Both halves fill every field, IgnoreEarliest included, so none are left to default here. Elsewhere TNumberTidyRule's trailing false is dropped and left to default, and that default probably needs a quick look, though it does not touch this file. The longer StoreResult lambdas get split across lines to stay readable. The comment about Extra draws stays right above .IgnoreEarliest, where it now clearly belongs. kExtraEdits still views the first six of kLottoEdits, leaving the bonus ball out.

Nothing else has to change for this file as long as the member names are spelled as the struct declares them, and the build will enforce that. The lambdas' bodies are unchanged: Lotto's stored result still appends the bonus, and Extra's earliest ignore day is still the larger of the truncated Lotto ignore date and kFirstExtraDay.

The behaviour is meant to stay the same, so a test should pin the values the tables produce. For Lotto the failure codes should be "TB DE:1" and "TB DE:3", and for Extra "TB DE:2" and "TB DE:4". The Extra edit span should hold six entries, all labelled "1-49" with length 2. Lotto's stored result should include the bonus as its last number, and Extra's IgnoreEarliest should follow Lotto's ignore date once that date is later than kFirstExtraDay.